The comments on KeptWork, RunStage, Cancellation and BeginStage are long and partly repeat one another or what the code already says. Shorten them to their essential rules so readers can take in the reuse, staging and cancellation contracts quickly. Behaviour must not change.

The KeptWork comment explains reuse at length. It says that a taken-over text and index differ from fresh ones only in time, and it ends by claiming that peak memory is never that of two runs. The stage comments walk through the whole read, digest, decode and prepare sequence in prose that the RunStage enum already lists.

I keep each contract and cut the narration. The text serves a run from a file whose bytes have its digest, with its options. The index also needs the same context length and engine. Whatever stops serving is freed and given back to the system before anything new is read or built. I drop the peak-memory sentence, since it only draws a consequence from the freeing rule. For RunStage, it is enough to say that each stage begins only when its product is not kept, and that a kept text is checked by the file's digest first. Cancellation still has to say that the work gives up promptly, frees what it holds, and reports stages on its own thread. BeginStage still returns true while the work is wanted. This is comment-only, so there is no behaviour for a test to pin down. It only has to build cleanly.